The viewer has only two display-mode choices today: a fixed gain display, or one normalised to peak per trace. At the 18 dB default gain, the peak-normalised picture of a record comes up almost solid black. Users want a per-trace RMS balance, which should become the default. They also want a choice of wiggle, variable-area or variable-density traces, and an optional AGC with a window in milliseconds. All of this should be saved in the settings file. Older settings files must still load, and their saved fixed-gain choice must be honoured.

The settings class stores display mode as two flags, fixedGainDisplay and normalisedDisplay. The configure dialog offers a radio pair driven by them. There is nowhere to keep a trace style, a third balance kind, or AGC. The only free space is the reserved head at the start of the record, which the default-settings test currently expects to be all zeros. I plan to put four options behind a short tag in the first bytes of that head: mode, balance, AGC on/off, and the AGC window in milliseconds. The tag tells a new record apart from an old one whose bytes there are zero. I won't add a new settings row elsewhere or change the file size, because old files must round-trip byte for byte.

Without the tag, the getters fall back. Mode reads as Wiggle and AGC as off. The window reads as the default of 500 ms. Balance reads as None when fixedGainDisplay is 1, and as Rms otherwise, so an old fixed-gain setup keeps its look. Setting any option first calls a helper that captures all four as currently read, then writes the tag and stores them. That way the other three do not jump to zeros. setTraceBalance also keeps the two old flags in step, so code that still reads them stays consistent. An out-of-range mode or balance decodes to Wiggle or Rms. The defaults routine gets a step that sets all four, so a fresh record carries the tag.

The dialog gets a third balance button, a Traces group, and an AGC checkbox with a window field. AGC is saved as on only when the window parses as positive. Tests should pin the exact 20 default bytes: the tag, wiggle, RMS, no AGC, and 500.0f little-endian. They should also check that a zeroed head reads as Wiggle/Rms/no AGC, that fixed gain maps to None, and that bytes stay untouched until a setter runs. The zero-head check has to move so it starts at byte 20.